On Windows, the FrmKadanso window is meant to have a fixed size, but its frame is drawn as a resizable border. The cursor shows resize arrows at the edges and dragging does nothing. The window should get a thin, non-resizable border so the frame matches how the window behaves.

FrmKadanso is built as a top-level window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives it a title bar and a close button only. The window is probably held at a fixed size somewhere else in the class, through a fixed size or equal minimum and maximum, and I still need to check where. Qt on Windows does not turn a size lock into a thin frame by itself. The native window keeps its sizing border, so the edges offer a resize that then gets refused.

MSWindowsFixedSizeDialogHint is the flag that asks Windows for the thin, non-resizable border. I add it to the existing flag set in the constructor instead of removing the size constraints, because the fixed size itself is wanted. Other platforms ignore the flag, so nothing changes there. A comment explains why the flag is there. A manual check on Windows should confirm the border is thin and the edges show no resize cursor.